The gear pump benchmark file carries its own helper for building the rectangular inlet/outlet port shape, next to the benchmark code. That geometry should live in one place rather than as a private copy here. Unused or duplicated local helpers produce warnings and can drift from the real port geometry.

Right now the file defines `port(a, ra, side)`. It builds a four-point shape through `shapeThrough`, 10 mm wide around x = -a/2. It runs from 3 mm off the centre line out to 1.05 times the tip radius, and `side` picks the half-plane. The max/min step puts top and bottom in the right order for either sign of `side`. Nothing about the build or registration in `BM_GearPumpBuild` depends on this being file-local. I think it is either no longer called here, or it duplicates port construction done elsewhere. In both cases it is dead weight in the benchmark. I plan to delete it instead of renaming it or marking it unused, because keeping a second copy of the geometry invites drift.

Before I delete it, I have to confirm that nothing left in this file calls `port`. If something still does, that code needs to use the shared port construction instead, with the same width, the same 3 mm inner edge and the same 1.05·ra outer edge, so the benchmark's workload does not change. `registered` and the rest of the setup stay as they are. The benchmark must still build and run with its shape count and geometry unchanged. For a check, I can compare the registered port shapes with what the old helper produced for both values of `side`.